Across the serializers, the "optional value becomes JSON null" step is written out by hand again and again, as inline ternaries, local lambdas and per-file helpers. Every serializer should handle an absent optional the same way through one shared path. This keeps the JSON output consistent and stops new copies from appearing.

In this file, launcher_update_to_json writes "notes" and update_progress_to_json writes "totalBytes". Each uses a ternary that wraps the contained value in json::Value, or yields json::Value(nullptr) when the optional is empty. The same pattern is repeated elsewhere: a lambda opt_u64 in progress_to_json, a generic `optional` lambda in screenshot_to_json, and anonymous-namespace helpers text_or_null and optional_text for strings. I want one templated json::or_null(const std::optional<T>&) in the json layer, so strings, u64 values and any other type share the same code.

A template fits better than copying text_or_null into more places, because the copies are already split by type. The output has to stay exactly the same: an empty optional gives null, and a present one gives the same json::Value the ternary built. Tests should cover both states for at least one string field and one integer field, for example "notes" and "totalBytes". The skinModel field maps through skin_model_name first, so it probably keeps its ternary.